Two tests each mount their own tmpfs with raw mount/umount2 calls and a hand-written local unmount struct. That code is duplicated and sits beside the fixture's existing mount helpers. Each test should get a tmpfs that lasts exactly one scope, is always torn down, and still skips cleanly when mounting is not allowed.

Right now the DurableMove test creates the mount directory, calls ::mount with "size=16m", skips if that fails, and then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The MainformFixture free-space test repeats the same pattern with 1m. The fixture already has mountTmpfs and unmount, so these tests bypass it. I'll add a small RAII class beside those helpers in the fixture header. It mounts in its constructor, remembers whether that worked, and unmounts in its destructor only if it did. That also fixes a subtle issue: the hand-written struct was declared only after the mount call succeeded, which worked but spread the cleanup logic around.

Copying the class must be forbidden so the same mount is never unmounted twice. I'll expose mounted() so the callers can still GTEST_SKIP. I'm assuming mountTmpfs creates the directory, because the explicit makeDir calls go away. That needs a check. Once the raw calls are gone, the sys/mount.h include is no longer needed in either test. The test behaviour itself stays the same: a successful mount gives the same assertions, and a refused mount gives a skip.